The test that checks a report written over a longer file opened read-write (without truncation) is weak. It decides the expected bytes by running the program a second time and trusting that output, so a wrong report would still pass. It also covers only one tiny entry. It should check against a known-good report that is large enough to matter.

In fileOpenedReadWriteKeepsItsBytes, the successful case ("a whole report over a longer file") writes the report for "anna.sav" over a 5000-byte file of 'z'. To get the expected content it calls lancia again with --json --files-from - on the same list and takes that output as the truth. It only checks that this run exits with 0, that its output is shorter than the old file and that the file holds it followed by the rest of the old bytes. That check is circular: if the JSON itself is wrong, both runs agree and the test stays green. A one-file report is also so short that it probably never needs more than one write, so the path where the report lands in pieces over existing bytes is barely exercised.

I want to compare against a stored fixture, atteso.json, so the expected bytes are fixed outside the program. I will widen the list to four names, including the oddly formed "=verdi;1.sav", so the report carries more than a trivial entry. The old file grows to 20000 bytes so the report still ends well before the file does. The test should pin down two things. First, a sanity bound: the report is over 1000 bytes and shorter than the old content. Second, the file equals the report followed by the untouched tail of the old bytes. The fixture has to match this list exactly.